Address-change notices from the system come in bursts, and many of them change nothing the program uses. Today each notice reaches the keep-alive engine as a network change, and that logs a change and restarts work for nothing. A burst should count as one change. The network should be looked at once the notices stop, or after a cap if they never stop. The engine should hear of it only when the addresses or the default route really differ.

The view starts the watch today with m_networkWatch.Start(m_hWnd, WM_PRODLE_NETWORK_CHANGE), so the watch posts the change message straight to the view, and OnNetworkChange probably passes every one to the engine. I want the watch to own debouncing. It gets its own raw notice message, WM_PRODLE_ADDRESS_NOTICE, which the view routes to OnAddressNotice and then to m_networkWatch.OnNotice(). It runs a quiet timer and a cap timer on the view's window, so OnTimer asks m_networkWatch.OnTimer(id) first and returns if the timer was the watch's. When the timers fire, the watch reads a snapshot of the addresses and the default route. It compares that to the last snapshot and posts WM_PRODLE_NETWORK_CHANGE only on a real difference. The watch is built with m_journal, probably so it can log when a request for notices is refused. Start then takes only the window.

Tests need a way in. I expose NetworkChanges() so a test can set the timing and swap the snapshot reader. A test should pin down four cases: a burst gives one look; notices that never stop are still looked at by the cap; an unchanged snapshot logs nothing; a changed one logs "The network changed" once. It should also check that a refused NotifyAddrChange is asked again later.